Every large block write costs the server more than it should. The block's checksum is computed twice, once when the request is dispatched and again inside the block store. Each large frame also allocates, faults in and grows a fresh buffer. Streams of big writes should avoid this repeated work, and the shared buffer bound should still hold.

Right now put_block always calls verify_block on the whole block to get its block_meta, and it does so while holding the group's write lock. The server's dispatch probably verifies the same block just before this, so the checksum runs twice on the hot path, and part of that runs under the lock. I'll add an optional pointer to an already-checked block_meta, defaulting to nullptr. Existing callers then behave as before, and dispatch can pass the meta it already has. While doing this I'll move the lock after the check, so verification no longer serializes writers. Passing the meta around is more contained than caching it somewhere. The header needs the block layout include for block_meta.

Separately, I'll have buffer_budget keep a few large finished frame buffers, still counted against the budget. The shelf is dropped when take would otherwise fail, so the bound still holds. Tests should check that a put with a supplied meta behaves like one without. They should also check that budget accounting returns to zero after shelve and unshelve, and that take still succeeds by evicting kept buffers when it is near the limit.